Several of the coupon detail screen's header declarations run past the project's line-length limit. Examples are the static initWithActiveOffer factory and the one-line detailBarCodeImageView and detailRestrictionLabel accessors. The header does not match what the project's formatting rules produce, and neither do neighbouring offer and locker sources. I want these files brought in line with the style so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares HVActiveOffersDetailVC_iphone's factory and a row of inline getters that return its view and constraint members. Most fit on one line, but the initWithActiveOffer declaration and the detailBarCodeImageView and detailRestrictionLabel getters are too long. Shorter neighbours such as detailExpiresLabel stay on one line. This is probably drift from code written before the current column limit, or edited without running the formatter. I will not hand-pick a different wrapping. I will reflow to exactly what the formatting rules give: the return type on its own line for the factory, and a braced body for the long getters. Other files in the same group need the same pass so they agree. That includes the QR code accessor, the cell-factory registrations, the duplicate-check lambdas and a template declaration that now fits on one line.

The edge case is making sure nothing beyond whitespace moves. The signatures, constness and returned members stay identical. No test changes behaviour. A clean build plus a formatter check that reports no differences is the right thing to confirm.